The update-check window empties its download-link label in two places: when the form loads and when the version check reports no update. It should blank only the label's text, the same way it later sets that text, while leaving the rest of the form's behaviour as it is today.

Today Form_Load and the no-update branch of replyArrived both call m_llink->clear() and then setEnabled(false). When an update exists, the link text is set through setText and the label is enabled. So the emptying path uses a different entry point from the filling path. What clear() does on this widget type is unclear to me from here. It may reset more than the text, or it may not fit well with how the label is declared. I want the blanking to go through setText(QString()), matching the path that sets the text. The setEnabled(false) calls stay as they are, and so do m_llink2 and showPicture(0).

I am not adding a helper for this, because setText with an empty string already says exactly what is meant. I should still check whether any other place in the project calls clear() on this label type. A test should check that after load, and after a reply with no update, the link text is empty and the label is disabled. It should also check that after a reply with an update, the link text is filled in and the label is enabled.